Two test fixtures, the shared-folder tests and the link-safety tests, each carry their own private copies of the same two helpers. One reads a file's bytes, returning nothing if it cannot be opened. The other reports a file's permission bits. The copies are word for word the same. When a third test needs them, someone will paste them again. If one copy is ever fixed or changed, the others quietly drift apart.

The tests should get these two facts about a file from one common place in the test support code. What each test checks, and how, should stay exactly as it is.

Right now the SharedFolder fixture and the LinkSafety fixture each define a static `content(path)` and a static `mode(path)`. `content` opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. `mode` calls `::stat` on the encoded path and returns `st_mode & 07777`. The return value of `::stat` is not checked, so a missing file gives whatever the zero-initialised struct holds, which is 0. Both fixtures lean on these heavily. SharedFolder uses them to confirm a victim file is unchanged after the link and owner-note scenarios, and that the working copy and its `-wal` file end up 0600. LinkSafety's `victimUntouched` checks both the content and the mode.

Nothing is broken here; the need is duplication. The helpers are identical, and they would fit in the test support area alongside TestEnvironment. So I'll move them into a small support header, `support/FileFacts.h`, and put the two functions in a `FileFacts` namespace or class. Callers then write `FileFacts::content` and `FileFacts::mode`.

Two other options come to mind, and I'm rejecting both. One is a shared base fixture. The fixtures derive from different bases (ShellFixture on one side, a plain test fixture on the other), so inheritance would tangle unrelated setup. The other is hanging the helpers off TestEnvironment. But these helpers have nothing to do with the environment, and a separate, small header keeps the purpose clear. Qualifying every call site, instead of bringing the names in with a using-declaration, makes it obvious in each assertion where the helper lives. It also avoids a clash with any local variable called `mode`.

The behaviour has to carry over exactly, including the edge cases the tests quietly depend on. An unreadable or missing file must still give an empty byte array. Mode must still mask with 07777, so that setuid, setgid and sticky bits stay in while the file-type bits drop out. The tests compare against values like 0700u and 0640u as unsigned, so the return type should stay `mode_t` or at least something unsigned that compares cleanly. I'll keep `::stat` rather than `lstat`. The tests check the victim through any links and check regular files directly, and switching to `lstat` would change what the mode of a link-path means.

Other things need care too. The new header needs the includes the helpers rely on: QFile, QByteArray, QString and `sys/stat.h`. The test files may then no longer need some of those includes themselves, though SharedFolder still calls `::chmod` and uses QFile elsewhere, so I'll leave its includes alone. Both test files need the new include. If the header is header-only with inline functions, nothing changes in the build files. If I give it a source file, the test target's source list will need a look. Other test files probably have similar copies of these helpers too, so it's worth a search.

No new test is needed, since this is a pure move. The existing assertions are the check. SharedFolder keeps asserting that the user folder is 0700, that the working copy and its `-wal` are 0600, and that the foreign file's bytes are unchanged. LinkSafety keeps asserting that the victim stays "opfer" at 0600 and that a replaced target keeps 0640. If those all still pass unchanged, the shared helpers behave exactly as the removed copies did.